Several analysis programs end on a fatal input problem in the same way. Each writes a "0 ERROR" line to the report, then stops in an orderly way with the standard stop line on the console. Each program repeats these steps by hand. I want one shared way to do it, so every program reports and stops identically.

Today the header offers kStopLine and runProgram, and the other file has stopFailure and stopOrderly. A program that hits an error worth reporting has to call writeLayout on the report stream itself and then call stopOrderly(kStopLine). That pairing is probably repeated across the analysis programs. Any of them could forget the stop line, or stop without writing the report line first. I'll add stopWithReportError, marked [[noreturn]]. It takes the report stream, a layout string, and an initializer_list of Item that defaults to empty, so a plain message needs no items. That means the header now includes layout.hpp and <initializer_list>.

I'm keeping it a free function beside stopFailure instead of a member of Console, because the report stream is separate from the console. The call sites in the programs probably still need a look so they can switch over. A test should pin down two things: the report holds exactly the laid-out error line, and the run ends orderly with kStopLine on the console, whether items are given or left empty.